When zanstat is launched by the analysis program or by a scheduled routine on a machine with no display, it can't start its window and fails. It should run headless in that case. Separately, a second instance can wrongly take over the spool lock while a long spool write is still in progress. That lock should only be taken over once the writing program has actually ended.

In Run, a QLockFile on spool.lock guards the spool, and tryLock waits up to kLockWaitMs. QLockFile's default stale-lock time is probably about 30 seconds. A spool write that runs for minutes would then look stale, and a second zanstat could break the lock and write alongside it. Setting setStaleLockTime(0) turns off age-based staleness, so only a dead owner process makes the lock stale. The cost is that a lock left by a process that died on another host may stay stuck, and that case still needs a look.

In main, RunProgram creates the Qt application. With no display available, the platform plugin probably fails to load. Before that call, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. This leaves an explicit user choice untouched, and it runs after the usage early-return. Tests should check that a headless launch starts, and that a slow writer keeps the lock against a second instance.